The main window owns a single control centre outright, so show files and reports only know that one centre and its panel. The show-file handling and reporting should work across a whole site of centres, with the window still showing and driving the first one.

Right now TLineArrayEditor holds a unique_ptr to one centre::ControlCentre, built from the event-clock options. ShowFiles is built straight from the panel and the link, and callers reach into files.session() for isOpen and name. That ties show handling to one centre. I'll have the window own a centre::Site instead, built from the same options. m_controlCentre becomes a non-owning pointer to m_site->centre(0), and centre() still hands it out, so existing code keeps working. I'll expose site() for anything that needs the whole site. I keep the raw pointer rather than looking up centre(0) each time; m_controlCentre is bound from m_site in the initialiser list, so m_site has to be declared before m_controlCentre.

The connect calls lose their .get(). ShowFiles now takes the site and a lookup that gives m_panel for our centre and nullptr for the others. That means ShowFiles needs isOpen() and name() of its own, and ShowComparing and LiveReport move to them. A test should check that centre() is the site's first centre and that a show load reaches the panel.